The scan reports wrong sizes in two cases. A folder whose name starts with two dots, such as "..dots", is left out entirely: it gets no row and its contents are missing from the totals. A file with several hard links is counted once for every name it has, so folder rows and the grand totals come out too large. Every real folder should get a row. A linked file should count once within each folder row that holds any of its names, and once in the totals. A file's own row should still show its own sizes. Results must not depend on how many walk threads are used.

Right now the folder pass in TScan skips any entry whose name begins with "..". That probably started as a guard against the parent entry and caught too much. The "FoldersFirstThenFilesThenTotalsInListingOrder" test locks this in: "..dots" has no row, and its 999999-byte file is missing from the totals of 2048 + 4096 + 1024 + 1024 + 10. Only the entries "." and ".." themselves should be skipped. After the fix "..dots" gets a row in listing order, after ".git" and before the files, and the totals grow by 999999. The old "8,202 Bytes" text check no longer holds, so I drop it rather than pin a new formatted string. The ratio text stays "0 %".

Hard links are the harder part. Every name of a file is added on its own, so a file with three names adds its size three times. The fix is to remember which linked files have already been counted, using the file id, and only for files whose link count is above one. Within a folder's subtree, a repeat is skipped. Sub-folders are measured separately, and possibly on different threads, so each measurement has to return its own set of linked files. The totals then merge those sets, which counts file 1 once even though its names lie under both "a" and "b". A file shown directly as a top-level row still shows its own size. That row's sizes count toward the totals only if its id has not been counted yet, which is how "w2" shows 600 while file 2 adds 600 to the totals only once.

For the new test I build "a" with one linked name of file 1 plus a plain 100-byte file. I build "b" with file 1 twice, once of them in "deep", and file 2 once, and put file 2's second name directly on top. Row "a" should be 4100. Row "b" should be 4600 logical and 2300 on disk. The totals should be 4700 logical and 2400 on disk. I run it with one and with three walk threads so the merging does not depend on scheduling.

Measuring the sub-folders together, possibly in parallel, changes the order of events. The folder is now fully listed before any sub-folder is entered. The stop case that fires on "/d/third" used to happen between two sub-folders, after rows for "first" and "second" had gone out. Now it happens during the listing, so only "busy" is reported, and neither "/d/first/x" nor "/d/third/z" is walked. I rewrite that case and its comment. The other two stop cases keep their expectations.

Other parts follow from this. The folder-size helper should return both sizes together instead of adding into out-parameters, and it should measure double-dot folders and count linked files once. The tree measurer's tests then compare results per root against the sequential walk for every thread count, including an empty folder and a link that cannot be entered. The scan progress, the current folder being scanned, probably moves from a free function onto a progress object as well, and the Windows tests need to follow.